BVURLConnectionOperation::initWithCoder and BVHTTPRequestOperation::initWithCoder contain the same decoding steps, copied word for word. A fix to one can silently miss the other. The "request" check and the decode step should live in one place that every operation class shares, with no change in behaviour.

Both initWithCoder bodies do the same four steps. They read "request" from the coder and return nullptr unless its metaType is URLRequest. Then they build the operation with their own class's initWithRequest, call decodeWithCoder on it, and return it. The only difference is the type involved, so I'll put a protected static template on the base class, parameterised by the concrete type T. It calls T::initWithRequest, so each subclass still gets its own factory and result type. A single non-template helper returning the base pointer would make callers downcast, so I'm not doing that.

One subtlety is calling decodeWithCoder. It is protected, and a subclass's override is probably protected too. Code in the base class may not call it by naming the subclass, so I call it through a reference to BVURLConnectionOperation. The call is still virtual, so the subclass's decodeWithCoder runs. Both initWithCoder bodies become one-line calls. Tests should check that a missing or wrongly typed "request" still gives nullptr. They should also check that a round trip through encodeWithCoder restores the subclass's own fields.